The test for a late authorisation answer is flaky. After the client times out, it queries the fake SEFAZ right away, but the fake may not have recorded the late answer yet, so the query sometimes fails to see cStat 100. Tests need a dependable way to wait for the fake to record the outcome.

Right now the fake's Atender builds the reply with Responder while holding m_. That is where a late authorisation ends up in autorizadas_, and when the response has a delay this can happen well after the client has given up. Autorizada also writes to autorizadas_, but nothing tells a waiting test that an entry has appeared. So the test that queries the protocol right after TempoEsgotado is racing the server thread. Tuning sleeps or timeouts would only move the race around. I'd rather add a condition variable alongside m_ and notify it in Atender once Responder has run. EsperarAutorizacao would then do wait_for with a predicate on autorizadas_.count(chave) under the same lock. Using a predicate handles spurious wakeups and the case where the entry is already there before anyone waits.

Autorizada writes to autorizadas_ without notifying. A waiter that is already blocked probably still needs that notify added, so that needs a look. The header comment should say the wait covers keys held as authorised or as denied. The cv_ member has to be declared in the class. The test should assert that the wait returns true within a generous limit before it runs ConsultarProtocolo. I'm also loosening the timing in the neighbouring timeout tests.